Our network tests carry three separate copies of the "pick a free port" helper, each with its own POSIX socket includes. They differ slightly in protocol and bind address. Tests should get such ports from one shared place, so the behaviour is consistent and maintained once.

Right now the connection-dialog test defines ClosedLoopbackPort, which binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port as one nobody listens on. The network-settings dialog test has its own FreeUdpPort that does the same with a datagram socket on loopback. net_test_util defines another FreeUdpPort, declared in its header, that binds to INADDR_ANY. None of them checks the results of socket or bind. Each file pulls in netinet, sys/socket and unistd only for this helper.

I'll move these into a single support/free_port.h. net_test_util.h will include it, so code that reaches FreeUdpPort through that header probably keeps compiling. The TCP and UDP variants need to stay distinct, because the dialog test wants a closed TCP port. Unifying the UDP bind address on loopback versus any-address is a small change in behaviour that I need to weigh. Call sites of ClosedLoopbackPort in the connection-dialog test still need checking against the shared name. A test should check that the returned port is nonzero and can be bound again, and that a TCP connect to the closed port is refused.